The test helper that lays out a cast's files on the fake deck only exists as a method of the deck fixture, and it always uses that fixture's built-in file contents. Tests that want a cast written into some other test directory, or with different contents, cannot get one without a whole deck. Writing a cast should not depend on the deck.

Right now each archive test writes its cast with deck.PutCast("d/1711SR", "1711001", {...}). That method writes the named extensions into deck.dir, and its contents come from something the deck owns. That ties two separate things together: the directory the files land in and the fixture contents they carry. I am turning it into a free test::PutCast that takes the target directory, the subdirectory, the base name, the fixture set (DeckFixtures()) and the extensions. Callers pass deck.dir and DeckFixtures() explicitly. I prefer this to adding overloads on CastDeck, because the deck then stops being the only way in.

In this file ArchiveDeck's constructor and the 7z-naming test change, along with their using-declarations. The other test files need the same rewrite. Callers that want the full set of cast files can probably leave out the extension list, so that default still needs checking. Extensions given in odd case, such as ".HEX" or ".Nav", must still find their fixture content. The existing tests should pass unchanged, which shows the files written are byte for byte the same as before.